Export runs write every CSV line and every log line to disk as a separate system call, and on large directories that slows the export considerably. Lines should be gathered and written in large blocks, but without losing what the current behaviour promises. A line that cannot fit (a full disk or a file size limit) must still be left out whole and reported by its own write call. A log line that reports an error must reach the file at once. If the process crashes, the log must still contain the last line written before the crash.

Today `CsvFile` sends each line straight to `write`. When a write fails partway, it truncates back to where that line began, so a partial row never survives. The existing test `ALineThatDoesNotFitIsLeftOutWhole` depends on that timing. It creates the file, writes "A", lowers `RLIMIT_FSIZE` to 16 bytes, and expects `WriteLine(u"Alias")` to return `kDiskFull`. The file must then be exactly the byte order mark plus "A" CR LF, 8 bytes. The `ExportLog` tests assume the same: every line is visible in the file as soon as `WriteLogLine` returns.

Once lines are gathered, "Alias" would simply be accepted into memory and the test would no longer hold. A flush that fails much later could also cut off lines whose calls already reported success. So I set aside disk space with `fallocate` ahead of the data. While a reservation holds, a line that has been accepted is guaranteed to fit, and the block is written with `pwrite` at a tracked offset. When reserving fails, which happens on a full disk, under a size limit, or on a file system without support, I flush whatever is pending and write the line on its own. In that case the old rule applies: a line that cannot be written whole is truncated away and its own call reports the failure. I prefer this to the simpler alternative of buffering and reporting failures at flush time, because that would break the per-line contract the header promises.

That reshapes the CSV test. The 16-byte limit has to be in force before `Create`, because a reservation made earlier would let "Alias" in. Under that limit every `fallocate` fails, so each line goes out alone. This means "A" fits and "Alias" does not. The results of `Create` and the first write are kept in variables and asserted only after the limit and the `SIGXFSZ` handler are restored, since an early `ASSERT` return would leave the process under the limit. After the limit is lifted, writing "B" should gather normally again. Commit must then flush and trim the reserved tail, so the file is exactly 14 bytes: the byte order mark, "A" CR LF and "B" CR LF. This does not pin down that `reserved_` is reset after the failed write's truncation, since nothing was reserved under the limit. The test needs `<cstdlib>` for `std::abort`.

For `ExportLog`, a new test checks both promises. A plain line followed by an error line must both be in the file right after the error line is written, which shows that an error flushes the block. A death test opens a second log, writes one line, and calls `std::abort`. After the child dies, the file must hold the header followed by that line, which shows the crash handler wrote the pending bytes.

Elsewhere, any test that reads the log mid-run to decide when to act can no longer count on seeing lines immediately. The subscriber-rows test that watches for "Alias=s2" probably has to switch to a progress callback and clear it before its second run. Other such tests still need a look.